When a signed document is opened and then verified again with Decifra/Verifica before being signed, the signature is not made as it should be. The file on disk has not changed, and the pane still shows the opened document. But the tree now shows the new report in a record of its own, and signing from that state behaves as if the document were no longer the one that was opened. Signing should write the envelope exactly as it does when no verification came in between. Edits made after opening, or during the service call, must still block it.

In `SignSelected`, when the tree is in `MODE_OPENED` and the tree's record has the same path as the pane's, the record to sign is copied from the tree record alone. After a second Decifra/Verifica, that tree record is a fresh one made for the new report. It knows nothing of the opening: it has no digest taken when the file was opened, no encoding, kind or detached flag, and none of the opening's temporary files. The unchanged-document check that guards writing the envelope then probably has no digest to compare against, so an untouched file is treated as changed. The later `kind == 1` warning also reads the wrong kind.

I don't want to recompute the digest at signing time. That would accept edits made after opening, which is exactly what the existing cases forbid. I also don't want to make verification reuse the opened record, because showing the new report in its own record is intended. The pane record is the one the view shows from, and it still carries the opening's facts. So right after `CopyFrom` I fill in what the fresh record lacks from the pane record: digest, encoding, kind, detached, and the temp files appended. I do this only when the record's digest is empty, so a record that already knows its own opening is left alone. The temp files have to come along so that they are cleaned up with the record, and no private entries are left behind.

In the test I add a case where, after opening, the file is verified again through `ProcessSelected` with operation 60. I assert the tree still points at a.pdf, and then expect a signature. I also assert the document is non-null before reading its temp files, so a failure is reported rather than crashing. I remove the "a" file between cases, since the verification probably writes its output there. The existing edited cases still have to refuse.